The long benchmark reports bytes per distinct row from resident growth during proving, taken as the median over all runs. Later runs reuse memory the first run already obtained from the system, so the median understates growth. The report should reflect the real growth a proof causes.

Right now Long collects, for every staged result, the difference between peakInProofKiB and rssBeforeProofKiB, and takes the Median of those as proofGrowthKiB. That figure is then divided by the distinct row count and printed as a bytes-per-row line labelled "median". The flaw is that after the first run the allocator keeps pages it already got from the system. Later proofs reuse them, so their resident growth is close to nothing, and the median drifts toward that misleading value once there are three or more runs.

I'll take the growth from results.front() only and relabel the row "first run", adding a short comment on why. Taking the maximum over runs would probably land on the first one anyway, but "first run" states the intent plainly. The whole-process peak line and the 48-byte target stay as they are. I should check whether Median has any other callers before deciding to keep it. A test should pin that the printed figure equals the first run's growth over distinct rows, even when later runs show less.